The run record currently rereads the target table, the marker file and both image files once the run has finished. If any of them was swapped, rewritten or turned into a FIFO while the run was going, the record describes files the run never used, and it can even block on one. The record should state what the run actually saw: the table and marker as read at the start, and the images as verified.

At present `RunOnPort` only collects paths from the bridge: `LoaderPath`, `CorePath`, the identification and the machine id. `RecordOfRun` then does the reading itself. It calls `ReadFolderFacts` for the marker and the matching target-table line, and `Sha256OfFile` for each image's size and digest. All of that happens when the run ends. I want these facts captured inside `RunOnPort` and carried on `PortRun`. Right after `run.started` I read the folder facts once and keep the marker. At the end I copy the bridge's verified image facts, meaning the size and SHA-256 of the bytes the engine checked. I only copy them when `ImagesVerified()` holds, because a failed check gives no trustworthy digest. The table line is found with `FindTargetLine` against the start-time facts, and only when the machine id is known and `tableAccepted` is true.

I don't reread the images here, because rereading is exactly the race I'm trying to remove. The engine's own verification is the only account of the bytes it may send. `RecordOfRun` then only copies fields: it sets `ri.read` from `imagesVerified` and drops its sha256 and table includes. A test should replace an image or the table mid-run and check that the record keeps the start-time line number, marker verdict, size and digest. A second test should check that a failed verification leaves `read` false with no digest.